The goods and opening-stock window classes still carry short, cryptic names such as TFkcspjz, TFjzsp, TFsk, TFspxx and TFsp. Nobody can tell from these names what each class is, so the code, its comments and its tests are hard to read and review. Each class should be named for what it is: the opening stock window, the dialog that enters one stock row, the two-way chooser, the goods list and the goods add/modify dialog. Behaviour, window titles, widget object names and user-visible text must not change, and the existing tests should keep passing.

Today the opening-stock flow has three classes. TFkcspjz is the "库存商品期初建帐" window. TFjzsp is the per-row entry dialog it opens. TFsk is the two-radio-button chooser that the goods entry shows as "选择". Next to them sit TFspxx, the goods list whose closing hook offers opening stock, and TFsp, the goods add/modify dialog. None of these names says anything. The comments have to explain each one again, for example "the window TFkcspjz enters stock rows per warehouse through TFjzsp". That only helps a reader who already knows the mapping.

I want the type names to carry that meaning. The new names are OpeningStockWindow, OpeningStockDialog, TwoChoiceDialog, GoodsListWindow and GoodsDialog. I considered adding typedefs or aliases and leaving the classes alone. That would leave two names for each type and the old ones would keep spreading. Renaming outright is cleaner. The compiler will flag every use in code that I miss, though old names in comments and strings can still silently stay behind.

The main thing to get right is what the rename must not touch. The constructor of OpeningStockWindow still calls setObjectName("TFkcspjz"), and I leave that as it is. Object names are runtime identifiers. Helpers such as whenModalNamed and any style or lookup code may match on them. The child widget names the tests use also stay: "Edit1", "Button1", "Label2", "ComboBox1", "RadioButton1" and "dxCurrencyEdit1". Window titles like "选择" and "库存商品期初建帐" and the choice texts also stay. I am renaming C++ identifiers only. Nested names follow their class, so TFsp::Caller::Purchase becomes GoodsDialog::Caller::Purchase. The static setClosingHook becomes GoodsListWindow::setClosingHook.

Every use site needs updating. That covers the class definitions and member function definitions, the connect calls that take member pointers such as &OpeningStockWindow::addToWarehouse, and the opener functions openOpeningStock, chooseGoodsOrOpeningStock and installOpeningStockOffers. The header comment that describes the openers also needs its names updated. In the tests, the opening-stock test and the goods-windows test both construct these classes, wait for them through whenModal<T>, and reset the closing hook in cleanup(). The comment above the test class in the opening-stock test names the old classes too and should use the new ones. Headers, file names and any include guards probably still need a look. I will decide separately whether to rename the files. The main goal is for the classes to read well at their use sites.

Edge cases come from templates and string lookups. whenModal<T> probably finds the active modal by type through qobject_cast or a similar cast. If so, it needs Q_OBJECT metadata under the new class name, which a normal rebuild gives. Anything that matches on class names as strings, such as metaObject()->className(), would break quietly. I need to search for the old names as string literals as well as identifiers, and keep them where they are object names.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass unchanged apart from the type names. They cover the goods-entry chooser, the closing offer on a new database and its suppression once a trade document exists, adding and modifying stock rows, a non-numeric quantity, cancel, negative and empty quantities, search with Enter, and drops. They already check titles and widget texts. If they still pass, the rename has kept the windows as users see them.